In the connection loop, `enter_waiting` and `enter_reading` both carry their own copy of the same steps. Each sets a deadline, appends the socket to a queue, records the position, and watches for input, closing the connection if that fails. The duplication invites the two paths to drift apart. The shared steps should live in one place with no change in behaviour.

Right now `enter_waiting` picks `kept_` or `fresh_` and computes `until` from `keep_alive_` or `kRequestWait`, with explicit duration casts. `enter_reading` uses `reading_` and `kHeadArrival`. Both then set `c.until`, `c.queue` and `c.place` by inserting `c.sock` at the end of the queue. Both call `watch` with `EPOLLIN | EPOLLRDHUP`, and if that fails they call `end(c)` and return false. I'll pull that tail into one private helper that takes the connection, the queue and the deadline. Each caller keeps setting its own state and only chooses which queue and deadline to pass. That keeps the state assignment visible at the call site rather than making it a further parameter. The header declaration needs a short comment on the helper.

One thing to confirm is that `now + keep_alive_` still converts to `Clock::time_point` once the explicit casts are gone. If `keep_alive_` has a finer period than the clock, it probably won't convert implicitly, so I'll check its type. Tests should pin down three things. Kept-alive and fresh connections land in the right queue with the right deadline. Reading uses `reading_`. A failed watch still closes the connection and returns false.